When a selection that spans whole lines is deleted, the marks on those lines do not go away. They pile up on a neighbouring line instead. A bookmark or gutter image then points at text that no longer exists, and it sits on an unrelated line, often stacked with other marks. A mark should go with its line when that line is removed completely. Marks below the deletion should still move up with their lines. Column deletions should leave marks where they are, because no lines disappear.

Today `MoveMarksOfRemovedLines(First, Last, Delta)` walks the mark list. It sets any mark strictly between First and Last to First, and it shifts marks at or past Last up by Delta. In `DeleteSelection` for smNormal it is called with `b.y, e.y, e.y - b.y`. In the test's normal case (2,2 to 2,4), the mark on line 3 therefore collapses onto line 2 instead of vanishing. The test encodes that: {2, 2, 3} for normal and {2, 3, 3} for line mode. The bug is that a line which is gone keeps its mark, moved onto a survivor.

I want the helper to free marks whose line is removed whole and shift the ones after the range. For the normal case, the lines removed whole are only those strictly between the two ends. So I pass `b.y + 1` to `e.y - 1` as the removed range and keep Delta at `e.y - b.y`. A mark on the end line is not removed: its rest joins the begin line, and shifting it by Delta lands it on `b.y`. When begin and end share a line, the range is empty and Delta is 0, so nothing moves. Freeing a mark needs the mark list's remove, which fires OnChange. The line-mode call site probably needs the same check, because its expectation drops the mark on line 3 too.

Because marks are now freed, the test can no longer keep raw `TMark*` pointers. Instead it reads the surviving marks' lines from `Marks()->Items(i)` in list order. Removal keeps the order of the rest, so the expectations become {2, 3} for the normal and line cases. The column case stays {2, 3, 5}.